The record writer keeps each region's formatted name field as its own separate string, one per region row. Looking up the commonest regions therefore reads from memory scattered across many small allocations. Region fields should sit together in one contiguous block, so the frequently used ones share cache lines. Every record must still carry its own region's correctly escaped name in tsv, csv and jsonl output.

Right now RegionName indexes region_names_, a vector of std::string, by region row. An empty string means the field is not built yet. On first use it converts the name from GBK when needed, then escapes it as a JSON string or a delimited field into that slot. Each region therefore owns a separate heap buffer. I want all the fields appended into a single region_fields_ string, with a parallel vector of RegionSpan (offset and size) per row. An offset of SIZE_MAX means the field is not written yet. That replaces the empty-string test, which is cleaner because an empty name would otherwise be rebuilt on every call.

The catch is that appending can reallocate region_fields_. So I cannot hand out a long-lived view, and I store offsets rather than pointers. The returned string_view is built from the current buffer on every call. It is only valid until the next new region is written, so callers probably need to append it to the output immediately. That still needs a look. The header needs <cstddef> for size_t. A test should write records for several rows out of order and repeated, including a name with a comma, in every format. It should then check that each record gets its own name, with csv quoting.